When someone signs in without the cloud being reachable, the app cannot tell which saved logbook on this machine belongs to the e-mail address entered. The local store should record which address and name signed in for each account, so the stored logbook can be found offline.

Today the account store is opened from the header's `AccountLogbook(user_id, set_aside)`, which knows only the cloud user id. Nothing records which e-mail address that id belongs to. An offline sign-in has only the address the user types, so it has no way to map that address to stored answers. The natural point to record the mapping is when the store opens for a signed-in account. So I'm widening this declaration with `email` and `user_name`, both defaulting to empty so existing callers still compile. When the store opens and the email is non-empty, it notes the pair. The comment points readers to the lookup side, FindStoredAccount.

One edge case is the early return when the store for the same user is already open, which skips the note. That is probably fine, since it was noted on the first open. The store itself needs an accounts table and the remember/find functions. Sign-in callers should probably pass the email and name. The test should show that the lookup ignores case in the address, skips accounts with nothing stored, returns the name, and never creates a file when the path is missing.